Most windows that have a library tree number its five rows (title bar, library group, library toolbar, tree, command bar) the same way, 701 through 705. Today each window's ids struct repeats those five constants. The numbers should be written down once so the windows cannot drift apart.

Each ids struct, WebContentEditorIds for one, declares kTitleBar, kLibraryGroup, kLibraryToolbar, kLibraryTree and kCommandBar itself as 701–705, each with its layout name in a comment. The LibraryRowIdsOf template then reads those constants off the struct. Because every window copies them, a typo in one window would go unnoticed. I want one struct in this header that holds the five static constexpr numbers. The ids structs can inherit from it, for example WebContentEditorIds : LibraryRowNumbers. Static members are inherited, so Ids::kTitleBar still resolves and LibraryRowIdsOf needs no change.

I prefer a base struct to a shared instance or a macro because it keeps the existing Ids::kX spelling that callers already use. A window with different numbers simply doesn't inherit, and that is the reason the comment says "most windows". Each ids header that inherits must include this one. The other structs that repeat 701–705 still need a look. A test, or a static_assert, should pin down that LibraryRowIdsOf<WebContentEditorIds>() still yields 701–705.